When the outer size is set on a window that is hidden but marked maximised or full screen, the resize quietly drops that state. When the window is later shown, it comes up in its normal state instead of maximised. The hidden window should take the size for its normal geometry and still open maximised or full screen.

Right now OuterSize::set returns early only when the window is visible and its state includes WindowMaximized or WindowFullScreen. A hidden maximised window falls through. It records m_wanted, sets m_pending from frameKnown(), and calls resize(outer - frame()). Resizing a widget probably clears the maximised or full-screen flag, so the state the caller set before showing is lost. I want to keep the resize, because the size given while hidden is exactly what the normal geometry should be when the user later un-maximises. I don't want to skip it the way the visible branch does. So I read windowState() once before resizing, and after the resize I call setWindowState with that same value if it had either flag. That reapplies the flags and leaves the stored normal size alone.

Reading the state once also lets the early-return check and the later restore use the same mask. A test should maximise a hidden window, call set, and check two things. After show(), the window is still maximised. After showNormal(), it has the requested outer size. The same test should run with full screen, and the visible-maximised case should still leave the size unchanged.